For a small herd, the vertical axis of the herd-count, movement and age charts gets grid lines at fractional animal counts, and their captions round to the same whole number twice. The axes should mark only whole animals so the charts read correctly.

NovyGraf sets the y range with setRange(dole, max(hore, dole + 1)) and calls applyNiceNumbers, which resets the tick count along with the range, but the count it picks can still give fractional steps. When the span is only a few animals, say 0 to 2, the lines fall between whole numbers, and the integer captions repeat. My fix: after applyNiceNumbers, take the rounded span (max minus min). If that span is smaller than tickCount() minus 1, set tickCount to span + 1 so each line sits on one head. Larger spans are left alone, because nice numbers already give whole steps there. I prefer changing the tick count to changing the label format, since relabelling would only hide the fractional lines, not remove them. The span is at least 1 after the max(hore, dole + 1) guard, so the count never falls below 2.

The test goes through the stav chart, the pohyby chart and the age chart in GrafVeku(). For each, it reads the first vertical QValueAxis and computes the step as (max − min) / (tickCount − 1). It asserts the step is at least 1 and a whole number, and uses the chart's objectName as the failure message.